The test results form breaks on machines with a non-Russian system language or a larger screen font. The two calendars in the search panel take the system locale, so day and month names can show up in English in an otherwise Russian program. At larger fonts the calendars get squeezed, cutting off Sunday and the last week of the month. The period radio buttons get clipped too, because the search panel has a fixed height and the form opens at its designed width. The form should always speak Russian and show every period name and both calendars in full at any font.

Right now the calendar helper sets the accessible name, hides the vertical header, turns off the grid and starts the week on Monday. It leaves the locale alone, so the widget follows the system language. It also sets no minimum size, so the layout can shrink it below its sizeHint, which is where Sunday and the last row disappear. The search panel is pinned with setFixedHeight(208) and setMinimumWidth(627). Those numbers fit the designed font and nothing larger.

For the calendar, I set the Russian/Russia locale on the widget itself rather than changing the application default, because the comment and the goal are only about what the user sees here. I set the horizontal header to ShortDayNames explicitly. I set the minimum size to the widget's own sizeHint, which is computed from the current font after the locale is set, so the order of those calls matters.

The panel should still be 208 tall at the designed font but allowed to grow. So I turn the fixed height into a minimum height with a Fixed vertical size policy: it takes its size hint, and never less than 208. For width, the radio group gets its sizeHint width as its minimum so no period name gets elided. The panel's minimum width becomes the larger of 627 and its minimumSizeHint, measured once the date row is fully built. I can't take that before the calendars and the ClearSearchButton are added, or it comes out too small. At the end of init I activate the layout so the hints are current, then resize the form to the larger of its current width and minimumSizeHint, keeping the height. That way the designed size wins when it is big enough.

A test should build the form at a larger application font and check three things: each calendar is at least its sizeHint, the radio group is not narrower than its hint, and the form width is at least minimumSizeHint. At the default font it should check the panel is still 208 high and 627 wide minimum. The calendar's locale should be Russian regardless of QLocale's default.